Each Newton step in the spline fitter sets the smoother's weights, which runs the covariance recurrence over every knot, and then makes a second pass over the knots to smooth the new values. The second filter pass repeats a walk the processor could have shared with the first. I want a way to set the weights and smooth one response in a single pass. The fitted values and the preparation left for later smooths must stay exactly the same as doing the two separately.

Today `set_weights` walks the knots from 2 to n, filling each `Step` with gains and filtered covariances. Afterwards `smooth_lanes` runs its own forward loop, which keeps the filtered means of (f, f') in registers and writes them to `means_`, and then smooths backwards. The covariance recurrence is a serial chain with spare issue slots, so the mean filter for one response could run interleaved with it at almost no cost. I plan to split `smooth_lanes` into `filter_start`, `filter_step` and `smooth_back` over a small `Filter` state. I also plan to template the weight preparation on whether a response rides along, so the plain `set_weights` loses nothing. Then `set_weights_and_smooth` calls the riding preparation and runs `smooth_back` on its result. I choose this over a fused special-case copy of `smooth_lanes` because one set of step functions keeps both paths bit-identical.

The riding step has to run after the step's gains are written. Fit must not alias y, unlike `smooth`, even though y is all read before the backward pass writes fit. The caller in the fitter moves to this call, with its right-hand sides built in the same loop as the weights. The test should compare with `EXPECT_EQ` against a separate `set_weights` plus `smooth`, check a later `smooth` and the leverages, and require exact equality.